When a heat's start signal never reaches the program (a broken start wire) or arrives late because the operator pressed "Start heat" by hand, the recorded frames are kept but have no usable start, so every run time is meaningless. The operator needs a way to recover the start from the winner's hand-timed run time or from another clock's time of day. That way the heat's times match reality and are marked as recovered.

The Finish menu, built in build_finish_menu, has the "Time between fields" submenu with one item per box from 1 to 6, then a separator and the LED and camera-delay items. There is nowhere to give the program a start after the fact. The review controller is getting a handler bound by object name to "item_start_from_hand_time". The review session will tell the operator, for an unstamped heat, to choose "Start from hand time" in the Finish menu. So the menu has to offer exactly that text under that object name, or the binding does nothing and the message points at nothing.

I'm placing it right after the subfield submenu and before the separator, alongside the other timing-result entries, rather than among the calibration items below. A test should find the action by its object name and click it with the winner's crossing shown. It should then confirm the times move to the truth, both for a failed start contact and for a late hand press.